Manual-commit transactions do not work on the flat-file connection. When a connection whose tables take part in transactions switches autocommit off, inserts, updates and deletes still go straight into the table files. Rolling back then undoes nothing, and committing has nothing to apply. Changes made in manual-commit mode should stay pending until SQLTransact. A commit should apply them and a rollback should discard them. A prepared statement should keep behaving correctly when the connection is switched between autocommit and manual commit.

Today `FlatConnection::openCursor` builds the driver's cursor and hands it back unwrapped. Its own comment says the transaction layer is meant to wrap it but does not exist yet. Every modification therefore reaches the file immediately. `endTransaction` therefore finds no logged changes to replay, so it only releases locks, unpins descriptions, applies the cache limit and empties the scratch file. Now the descriptions can keep a changes log (`FlatChangesFile`), and `endTransaction` replays that log through `prepareToCommit`. What is still missing is something that writes into that log, and the cursor a statement gets is the natural place for it.

I'll wrap the driver's cursor in a `FlatXactCursor` whenever the table can log: the cursor is a `FlatFileCursor` whose shared description is a `FlatChangesFile`, and the connection does not have `FLAT_NO_TRANSACTIONS`. I could wrap only while manual commit is on. But a statement prepared under autocommit and executed after autocommit is switched off would then bypass the log, and the reverse case would log outside any transaction. So I always wrap, and the wrapper checks the mode on each call, logging in manual commit and passing through in autocommit. Cursors that aren't file cursors, or whose description can't log, are returned as before. If allocating the wrapper fails, I delete the driver cursor and return `VX_ERROR`, the same as the existing failure path.

The memory driver drops `FLAT_NO_TRANSACTIONS`, derives its shared description from `FlatChangesFile` and supplies `prepareToCommit`, which gives a test target. Tests should check that a manual-commit insert, update or delete is invisible in the file until commit and gone after rollback. They should also check that one prepared statement behaves correctly across a mode switch, and that driver cursors over tables that can't log are still returned unwrapped.